The benchmark report covers frames, links, the long run and logging, but it says nothing about the command-line tool kalvor-cli, even though the bench now runs a "cli" part. Its results should appear in the report. That means adding its tables, listing its goals next to the others in the Goals table with their met or not-met status, and giving its run time in the bench-time summary. Readers can then judge the CLI's performance from the same document.

Right now the report file builds its goal list in Goals(r) from the frame, link, long-run, log and fd-count results, then returns. RenderTable prints the per-part tables, then the Goals section, and then a bench-time line built from seconds.value("total"), "frames", "link", "longrun", "log-ours" and "log-naive". The bench driver now runs a "cli" part and stores its result under results["cli"], with its timing presumably recorded under the same key. The report ignores all of it. I want the CLI knowledge kept in the CLI bench code, so the report just takes what it is given. CliGoals returns CliGoal entries with what, measured and met, and I copy those into the shared Goal vector at the end of Goals. RenderCliTables returns a ready-made section, which I place after the frame tables and before the Goals heading. I still need to confirm the exact signatures in CliBench.h.

One edge case is an older results file with no "cli" key. value("cli").toObject() then gives an empty object, so I need to check that CliGoals and RenderCliTables return nothing for it rather than failing goals. A missing seconds.value("cli") would print as 0 s, which is acceptable. A test should feed a results object with and without a "cli" section. It should check that the CLI goals land in the Goals table with yes or **no**, and that the timing line reads "kalvor-cli N s" between links and long run.